Posting with the HTTP client means setting a dozen public properties on the client, handing it a body stream it does not own, and catching exceptions for busy clients, bad versions and error statuses. Callers cannot tell a 404 the server sent from the 404 the client reports for its own failures, and cannot see how many relocations were followed or whether the reply was cut short. I want each POST described as one value with its body as bytes. It should return one outcome value carrying status, error, final address, relocation count and truncation, and it should not throw. HTTP debug logging should use one shared category.

Today `THttpCli` keeps the request as public fields: `URL`, `Username`, `Connection`, `BodyStream` and the rest. `Post()` copies them into `m_work`. The HTTP version lives in `m_requestVer` and is set through `SetRequestVer`, which throws `EHttpException` with code 5. `Post()` throws code 1 when the client is busy and code 2 when `BodyStream` is missing or unreadable. After the wait it throws with the status as code for anything at 400 or above other than 401 and 407. `failRequest` writes a synthetic 404 into `m_statusCode` on timeouts, refused replies and lost connections. A caller that catches the exception sees the same 404 the server could have sent. Nothing reports the final location, the relocation count or truncation, even though the parser tracks truncation.

I will introduce a request value and a result value. `Post` takes the request by const reference and copies everything into `m_work` before waiting, so the caller may drop or change its value during the nested event loop. That is the real hazard with live properties and a borrowed `QIODevice*`. The body becomes a `QByteArray` held in a member `QBuffer`. That also removes the sequential-versus-sized length guess in `composeHeader`: the length is simply `m_body.size() - m_body.pos()`. `m_work` gets a `withBody` flag, which `relocate` clears instead of nulling a pointer, and its own `requestVer`, so `composeHeader`, `sendRequest` and `relocate` read the version from the work item. I could have kept the properties and only changed the error path. But that still leaves a caller's later edits racing the wait and keeps a stream whose lifetime the client cannot control.

Failures become fields instead of throws. A new `m_ownFailure` is reset at the start of `Post` and set in `failRequest`, and it feeds `NoReply`. That is how a caller tells the client's own 404 apart from a server reply. `Relocations` is `m_locationChangeCurCount` clamped to `max(0, maxRelocations)`. I read the counter as probably also counting a final Location reply that was not followed, but that needs confirming against `relocate`.

Edge cases. A reentrant `Post` while another is waiting must return before touching any state: `Failed`, code 1, `NoReply`, and the running request's current status and reason, leaving the first request alone. A version other than "1.0" or "1.1" is refused per call with code 5. An empty body is no longer an error; it sends `Content-Length: 0`. The `QBuffer` is closed and cleared after the wait so a large body is not kept. `Options` and `httpoNoBasicAuth` go away, so Basic auth depends only on `ServerAuth == httpAuthBasic` and non-empty credentials. Proxy and bandwidth fields had no effect; they and `MultiThreaded` go with the property set.

Elsewhere, `EHttpException` leaves the header and this file, and the include of the exception header goes with it. Every caller of `Post` that set properties or caught the exception needs reworking, and I still have to find them all. Each file currently declares its own `Q_LOGGING_CATEGORY` with the name "brimlark.debug". I will replace those with a shared `lcHttp` (and the settings one) from a common logging header, here and in the blocking client and the settings file.

Tests should pin down several things. A busy refusal must leave the running request's result intact. A bad version must give code 5 without connecting. A timeout or unreachable host must give 404 with `NoReply` set, while a server 404 gives it clear. `Relocations` must match the number of redirects followed and stay within `LocationChangeMaxCount` when the chain is longer. A body over 8192 bytes must arrive whole with a correct length. `Truncated` must be set when the server closes early.